Device exchanges now run on several threads, and they share one wait callback. The documented contract for that callback does not say it may be called from any of those threads at once. Callers who supply their own wait need to know this requirement so their implementation does not break under concurrent use.

The WaitFn alias is documented only as waiting up to `limit` and ending early once `done` holds. WaitKind separates a Pause, where input is lost, from a Tick, where a progress dialog stays usable. Nothing in the comment says who calls it. Device exchanges on several threads share a single WaitFn, so the wait can be entered from any of those threads, possibly at the same moment. An implementation that assumes one caller, for example one that pumps a single UI thread's messages, would then misbehave. The fix is to state the requirement in the alias's comment and to point to SleepingWait as an implementation that meets it.

I keep this to documentation and leave the signature alone. Serializing the waits with a lock would stall the exchanges behind one another. Other WaitFn implementations, such as any that tick a progress dialog, probably still need a check that they tolerate calls from threads other than the dialog's owner.